When a slow load of files into the player window takes a while, the window dims with a flat semi-transparent black sheet and nothing else. There is no spinner or other sign that work is in progress, so the app can look frozen. The loading overlay should show a real progress indicator. It should still appear only after the usual delay, so quick loads never flash it. It must still go away when the load finishes or the window closes.

Right now `loadURLs` builds a bare `QWidget` child of `m_window`. It names it "loadingOverlay", makes it transparent for mouse events, gives it an rgba black stylesheet and hides it. A single-shot `overlayTimer` parented to the overlay fires after `m_environment.overlayDelay`. A lambda then sizes the overlay to the parent's rect, shows it and raises it. The look and the geometry handling are both inlined here, so a spinner would clutter this method further. I'd rather move it into a dedicated overlay widget in ui/, with a static `create(parent)` factory that handles the setup: mouse transparency, starting hidden, and probably tracking the parent's size. That way the timer only has to call `QWidget::show`. I'm assuming the new class covers the geometry and raise logic the lambda did, and that still needs a check.

The overlay stays a child of the window held in a `QPointer`, so closing the window still destroys it and the timer with it. The old include for the internal-inconsistency exception and `QCloseEvent` look unused, so I'll drop them. The tests located the overlay by object name. They should now look it up by type with `findChildren<KSTProgressIndicatorOverlay *>`. They must still confirm that two overlapping loads create two overlays, that an overlay becomes visible during a slow load, and that it disappears when the load completes.